The template conversion check returns plain false both when the ERP says the template does not write back and when the check itself fails. A caller cannot tell "no" from "unknown". We need the check to also report whether the ERP actually answered, and existing callers must keep working unchanged.

CheckTemplateConversion runs ConvertTemplate in ask-only mode on its own TemplateManager object via RunQarnRoutine. It sets `writes` when errMessConv reads "WriteTmpl". It ignores RunQarnRoutine's result. So when the routine fails, `writes` stays false and comes back as a confident "does not write back", even though the error has already been shown. A caller that wants to treat failure differently, for example by not proceeding, has nothing to go on.

I'll move the body into a new function that returns std::optional<bool>. It gives nullopt when RunQarnRoutine reports false, and otherwise gives `writes`. CheckTemplateConversion becomes a thin wrapper using value_or(false), so its behaviour and signature stay the same. That keeps existing callers as they are, rather than changing the bool signature and touching every call site. The header needs <optional> and the new declaration.

Tests should cover three cases. "WriteTmpl" gives true. Any other answer gives false. A failing routine gives nullopt, while the old function still returns false.